Labelling a row is slow on sparse images where a block of sixteen pixels holds four or more foreground pixels that each stand alone. The fast block paths only cover blocks with at most three pixels in the window, or the inside of a region. Any other block drops to the per-pixel loop and its branches, even though every such pixel just starts a new label and merges nothing. Blocks made only of background and unconnected foreground pixels should be labelled in one pass, whatever their count. The labels, the label count and the table must come out exactly as they do now.

In `labelRow`, under SSE2, each run of sixteen codes is loaded and checked against two block shapes. One is at most three pixels in the window, each handled alone, with the left neighbour's label 0 unless it is one of them. The other is all pixels joining all three neighbours that carry the left neighbour's label. Anything else falls through to the scalar code. A block with, say, a dotted or speckled pattern of five or eight lone pixels takes the slow route, though nothing about it is hard. Each such pixel gets `count + 1` and bumps `count`, with its parent slot pointing at itself.

I can spot these blocks cheaply. Masking `FG` out of each code and checking that nothing is left tells me every code is either 0 or exactly `FG`. I take that to mean either background or a window pixel with no join to any neighbour; the code encoding probably guarantees that a lone `FG` carries no left join, which I should confirm. For such a block, the label of each foreground pixel is `count + 1` plus the number of foreground pixels before it in the block. I could derive that with a per-byte prefix sum. Since output labels are 32-bit and go out four at a time, though, a 16-entry table indexed by each nibble of the foreground mask is simpler. It holds the rank of each lane within the nibble, an all-ones/zero lane mask to zero background lanes, and the popcount to advance `count`. It can be built at compile time as a constexpr struct, aligned so the rows load with aligned loads. This path goes first, ahead of the existing at-most-three test, because it also covers the empty block that test currently catches.

The parent table needs `parent[k] = k` for every new label. Instead of writing slots conditionally, I write the next sixteen slots, `count + 1` through `count + 16`, unconditionally with a ramp, and then add however many labels were actually made. Slots beyond the final count get rewritten later anyway, matching the existing "slot of the next label set in advance" convention. But this writes up to sixteen slots ahead, not one. It relies on the table having room for a label per remaining pixel in the strip. I need to check the allocation for the strip's label table really allows `count + 16` while `c + 16 <= cols`. If it only reserves one spare slot, that sizing must change too.

After the block, `prev` must carry the left-neighbour label into the next position. It is the last label made if pixel 15 is foreground, otherwise 0. `c` advances by 16 and the loop continues, skipping the older checks. The mask must be cut to 16 bits after the inversion so the upper nibble shifts stay clean.

Tests should compare the new path against the scalar result. Use rows whose blocks contain every possible nibble pattern of isolated foreground pixels, including all sixteen set where adjacency rules allow, and blocks with more than three lone pixels. Check that the final `count`, every label and every parent entry match. Cover a block ending in foreground followed by a joining pixel, to pin down `prev`. Also put a dense lone-pixel block near the strip's end, to catch table overruns.